The search result dialog depends on the whole main window services object, even though it only needs a message-box and owner host and the frame store. That coupling makes the dialog hard to construct on its own or test. It should depend on only what it uses.

Today TSearchResultDlg holds a MainWindowServices reference. It reaches through window_ for Owner(), Store() and ShowMessageBox(). It also rebuilds the grid's own RowHeights in SetPositions and calls SetRowLines from DrawCell with the line count PaintRecord returns. So painting feeds row heights back into the grid. Other commands, such as SearchCommands and DisplayImageCommand, are being moved onto narrower DialogHost and ProgramModel references, and this dialog should follow the same approach. I'll take a DialogHost and a FrameStore in the constructor instead of the full window interface.

While I'm here, I'll have the dialog own a RowHeights member. It hands that to the grid through SetHeights and fills it in SetPositions from RowHeights::LineCount, so DrawCell only paints. I'll also use the shared WindowFonts::ListFont instead of a hand-built font, and QtText::Literal for the title. OpenSelected keeps its bounds and CRC checks, now going through store_ and dialogs_. The callers that construct this dialog probably need updating to pass the two references.

A test should pin down three things. Row heights match LineCount for each position. The empty list still gives two rows. OpenSelected shows the CRC message for a bad record.